The trajectory alignment test suite has no case where every estimated point lies in one plane, which is the usual shape of an orbit at constant height. There the best fit is at risk of coming back as a mirror image rather than a true rotation, so the recovered scale, rotation and residual would be wrong. Planar trajectories should be aligned exactly, including when the plane is turned over.

The existing suite recovers a known similarity from general 3D points and checks that a displaced point leaves some residual error. It never covers points in one plane. I expect `align_similarity` fits the similarity from the singular value decomposition of the cross-covariance. With coplanar points the third singular value is zero, so the third singular vectors are fixed only up to sign. Only the sign rule then decides between the rotation and its reflection. If that rule looks at the singular values or the rank instead of the determinant of the product of the two orthogonal factors, a planar input can yield a reflection. I still need to look at how the function chooses that sign and fix it if it does not handle this case.

The test uses a circle of 12 points at height 0.4. It maps the circle by three turns: a plain spin about the vertical, a near half-turn about x that flips the circle over, and a generic rotation. Each map has scale 3 and a fixed offset. I use π − 1e-3 rather than π so that `ln()` of the rotation error stays well defined. For each case the test checks that the scale is 3, that the norm of `(s->rotation * r.inverse()).ln()` is below 1e-9, and that `rms_error` is below 1e-9.